When the application is asked to stop by SIGTERM, SIGHUP or SIGINT, it dies on the spot. No exit request and no exit event are emitted, so the engine child process it launched is left running. The same happens when the display connection breaks: the toolkit ends the process itself, and the engine survives. Such a signal should be handled like closing the last window, and the process should still end as killed by that signal. A signal ignored at start, as under nohup, should stay ignored. When the display is lost, the embedding program needs a last chance to kill the engine.

Today `AppCore::run` stores the event callback, runs the set-up hook and enters the GTK loop. When the loop returns, it shuts the runtime down, flushes stdio and calls `_exit(exit_code_)`. The only way into the exit path is `begin_exit`, which the window-close handling reaches. A termination signal at its default action skips all of that. The kernel ends the process, `on_event_` never sees an exit request or exit event, and `close_engine_slot` never runs, so the engine child keeps living. Display loss is similar: the display library's error handler ends the process with code 1 and never returns to the loop.

For signals I want the request to run on the main loop, not inside a signal handler. `begin_exit`, `emit` and `gtk_main_quit` are nowhere near async-signal-safe, so a plain `sigaction` handler calling them is out. `g_unix_signal_add_full` only notes the signal in its handler and dispatches a callback on the default context, which is what I need. The callback sets `exit_signal_` and calls `begin_exit(0)`, and it does nothing if `exiting_` is already set, so a second Ctrl-C during shutdown doesn't stack requests. I install the watch only when the current disposition is `SIG_DFL` without `SA_SIGINFO`. An inherited ignore, as under nohup, must stay ignored, and a handler someone else installed is theirs. I do this in `run`, before the set-up hook, on the main thread.

At the end I don't want to swap the signal for an ordinary exit code. The parent or shell should see the process killed by that signal (128 plus its number in a shell), as if nothing had intercepted it. After the flush, I restore `SIG_DFL`, unblock just that signal with `pthread_sigmask` and `raise` it. If that somehow returns, `_exit(128 + signal)` is the fallback. The public comment on `App::run` should document this, including that an ignored signal stays ignored.

Display loss is harder, because there is no loop to return to. I add a `DisplayLostHook` set through `Builder::on_display_lost`, stored in `AppCore` and passed to the constructor. It is called through `watch_display_loss` on the default display. That callback is a capture-free lambda, so the running `AppCore` has to be reachable from outside. I keep it in an atomic global, set once in `run` and never cleared, since the process ends with the loop. The hook may run on any thread, inside the error handler, so its contract says: be quick, take no lock another thread might hold, don't wait for the main thread.

The embedding program changes with this. Its hook can't use `close_engine_slot`, which takes `launch_mu` and the slot mutex. So the child process layer opens a pidfd right after spawning, before the reaper thread starts, while the pid still surely names this child. The slot keeps that fd in an atomic it fills and clears as it holds and gives up the engine. `kill_engine_without_waiting` then sends SIGKILL through `pidfd_send_signal` without locking. On kernels without pidfds the fd stays -1 and the kill does nothing. The syscalls go through `syscall` directly, because glibc 2.36's `<sys/pidfd.h>` does not declare its wrappers for C++. `Child::State` closes the fd in its destructor.

A test should send SIGTERM to a running app. It should expect an exit request and an exit event, then the engine killed, then the process reported as terminated by SIGTERM, not by a plain exit code. Started with SIGTERM ignored, the signal should have no effect. A second signal during the exit should change nothing. Breaking the display connection should call the hook once and kill the engine before the process ends with code 1.